When readings arrive during long work on the log file and cannot be logged afterwards, the error says they "arrived while the file was worked on". That wording is wrong when the long work was the report preview, where the user did not work on the file at all. The message should name what was actually going on, so for the preview it should say the readings arrived while the report preview was open.

Today WorkGuard holds the recorder's log during long work when a recorder exists and the log is not already held. On destruction it releases the log and, if any readings were dropped, reports "%1 readings that arrived while the file was worked on could not be logged." The phrase is fixed in the destructor. BtPrintClick uses the same guard around showReportPreview, so a user who only had the preview open gets told the file was being worked on. That is misleading.

I will let the caller say when the readings came. WorkGuard gets a third constructor argument, `during`, which is stored in a new member, m_during. Its default is the old phrase, so every existing caller keeps today's text unchanged. The message becomes "%1 readings that arrived %2 could not be logged." with the count and then m_during filled in. BtPrintClick passes "while the report preview was open". I prefer this to a second guard class or a bool flag, because a bool would need a new branch for each new situation, while a string keeps the guard generic. The phrase is only used when something was dropped, and it does not affect the PrintBusy path. The member is initialised after m_busy, which matches its declaration order. A test should drop readings during the preview and check the exact new text. It should also check that another long-work caller still gets the default wording.